The director's FPS image data is always empty today: getFPSImageData hands back a null pointer and a length of zero, on iOS as well. The stats display therefore has no digit image to draw from. It should return real image bytes, and on iOS it should pick an image that fits the running device's display, so the counters look right on retina phones and iPads.

At present CCDirector::getFPSImageData sets *data to nullptr and *length to 0 when those pointers are given. CCDirectorIOS::getFPSImageData just forwards to it. Whatever loads the stats atlas probably gets nothing back and cannot show the counters. The fix is to get the image bytes from a header of embedded stats images, and I include core/CCStatsImages.h for that. The base director always returns the small image. The iOS director switches on CCConfiguration::sharedConfiguration()->runningDevice(). kCCDeviceiPhoneRetinaDisplay and kCCDeviceiPhone5RetinaDisplay get the large image, kCCDeviceiPadRetinaDisplay gets the large pad image, and every other device falls back to the small one.

I keep the existing contract that either out-pointer may be null, and I still write each one only when it is given. Both functions gather the bytes and size into locals first, so a caller asking for only the length still gets the right value. A test should check that the base director returns a non-null pointer and a non-zero length. It should also check that the iOS device mapping picks the expected image for each retina case and the small image by default.